When a reminder comes due, the alert sheet only offers OK and View Item. There is no way to snooze it for ten minutes, an hour or until tomorrow. I want those snooze choices on the sheet and in the desktop notification, so a reminder can be put off without editing the item.

Today the AlertSheet struct carries a default, an alternate and an optional other button. AlertReturn has three codes: Default is 1, Alternate is 0 and Other is -1. A sheet therefore cannot offer more than three choices, and the dismissal callback cannot tell a fourth from the rest. The snooze choices come as a list, so I am adding a QStringList of extra buttons that follow the alternate button. Their answers start at 2 and count upward, and a matching helper turns an answer back into its index, with -1 for the three existing codes. Casting an int to AlertReturn beyond the named values is legal for a scoped enum, so I don't need a second callback type. The existing codes keep their values.

Whatever draws sheets will probably also need to show the extra buttons and report the right code. That still needs a look. The notice delivery will fill the list only when a sheet dismissal handler is set. Tests should check that the sheet offers "+10m", "+1h" and "+1d", that extraButtonAnswer(2) comes back unchanged, and that choosing extra button 0 sets a ten-minute reminder on the stored item.